The karvo tool's `atom` and `mutex` commands need to be tied down by a test. `atom` takes `add`, `find` and `delete`; `mutex` takes a name. What matters is that they work on the same per-user atom table and named mutexes that programs on the karvo Win32 API use. If they don't, a user who inspects state from the shell sees something different from what their programs see.

The wanted behaviour:
- `find` ignores case and prints the atom as four uppercase hex digits.
- A missing atom exits 1.
- An unknown subcommand exits 2.
- `mutex` exits 0 when the named mutex exists and 1 when it does not.

Separately, when a demo step crashes the program, the output should still name that step.

The tests here already check the commands the tool makes, help, usage errors and demo order. Nothing checks that `atom` and `mutex` look at the same per-user state as the calling process. I'll point `KARVO_RUNTIME_DIR` at a directory under `test_root`, so the test never touches the real user's runtime state. The command and the test's own `GlobalFindAtom` and `CreateMutex` calls should then resolve to the same table. Setting the variable from inside the test, rather than relying on the harness, keeps it self-contained. I clear it with `unsetenv` at the end so later tests are not affected.

For atoms, the test adds `HANKAKU_ACTION` through the command and looks it up through the API. It then expects `find` with the lower-case spelling to print exactly that value, formatted with `%04X` and a newline. That pins down both case-insensitivity and the output format; an eight-byte buffer is enough for four digits, the newline and the terminator. After `delete`, `find` must exit 1. An unknown verb like `frob` must exit 2, which matches the usage-error convention the help test already checks.

For mutexes, the order matters. The test first checks that the command reports the mutex as absent (exit 1). It then creates it in-process and checks that the command sees it (exit 0), and finally closes the handle. The name is arbitrary but should not clash with anything else.

In the demo runner, I'll flush after each step header and after each step's result. Then, if a step brings the program down, the last line on screen names that step instead of being stuck in a buffer.